The XBATCH=1 progress line says only "N of M sectors", which tells a person little: no size, percentage, rate or time left. We want it to read like "923648 of 3145728 sectors (451 MiB) 29% 87.3 MiB/s 17 s left", padded with blanks over what the previous line left and ended with a carriage return. The run should end with a total line giving size, elapsed time and rate, ended by a line feed. The test support's model of these lines must accept the new form, so existing progress tests keep checking the counts and the order of lines.

Today the test model recognises a progress line with the single regex "[0-9]+ of [0-9]+ sectors[\r\n]" in progress_line. progress_ok builds its own pattern for a given count and captures both the count reached and the line ending. It then requires that only the last line ends in LF, that counts never go down, that none exceeds the run's count, and that the last one equals `done` when `done` is non-negative. Several test files also hard-code "([0-9]+ of N sectors\r)*N of N sectors\n". All of this breaks once the observer prints sizes, percentages, rates and times.

Rates and times depend on the clock, so the model should not pin them. The observer's own tests inject a clock and check those fields exactly. So I will build two patterns. progress_pattern matches a line while the run goes. total_pattern matches the line at its end. In each, group 1 is the count reached and the total count is a parameter, defaulting to any number. Sizes are a decimal with a binary unit, B through TiB. The time left is "N s", "--:--", h:mm or h:mm:ss, "N days" or "999+ days". The total line gives the elapsed time as "N.N s" or one of those same longer forms, and its rate is optional, because an instant run may have none to show. Trailing blanks are allowed before CR or LF. progress_line becomes the alternation of the two. progress_ok no longer reads the line ending as a separate capture. Instead it matches the last line against the total pattern and every other line against the going pattern, so the line-ending rule still holds.

I am exposing the two pattern builders as functions rather than keeping them private. The signal test needs them to pull apart a stream that ends with a finished line and "sectr: stopped at sector N". The timing test needs them to match individual timed lines. For the common case I am adding progress_only, which requires the whole stderr to be progress lines for a given count and final count. That replaces the hand-written regexes in the streamed and sparse tests.

Tests should pin down that the last line is a total line whose group 1 equals the count reached. Counts should not decrease across lines. A failed read that stops at 1000 of 1200 should still pass with `done` set to 1000. An interrupted transfer should end with a total line holding the fed count, followed by the stop message.